When a user records a voice note, then records another before the first upload has answered, the late answer for the first recording is taken as the record's voice note. It overwrites the id, closes whatever voice sheet is open (possibly one the user is recording in right now), and can drop the pending upload item of the newer recording. Only the last recording should count as the note, and only its own answer should close the sheet it was sent from.

Right now finishVoiceMessage takes only the id. It calls uploadAnswered, sets voiceIndex_, dismisses voiceSheet_ and drops it. uploadAnswered resets photo_ whenever photoSent_ is true, whatever item the answer belongs to. So an answer from an older recording resets the newer photo_, stores the older id as the note, and closes the sheet currently open. The cause is that the answer carries nothing that identifies its recording. The upload call already receives a tag, so the photo manager can pass it through. I'll add a finishVoiceMessage overload that takes the mid and id to the delegate. Its default implementation forwards to the old one, so other delegates keep working.

In submitAudioMsg I record voiceMid_ as the new item's mid, and a weak pointer to the sheet it was sent from. A weak pointer so the record never keeps a sheet alive. An answer still always counts toward uploadAnswered, so the loading overlay goes with the last upload. But it resets photo_ only when the mid matches photo_->mid. An empty mid keeps the old behaviour for callers like the photo path. If the mid isn't voiceMid_, I return before touching the note or the sheet. Even for the current note, I dismiss only when voiceSheet_ is still the sheet it was sent from. Tests should cover: an earlier answer arriving after a second recording leaves voiceIndex_, the open sheet and photo_ alone while the overlay still counts down, and the matching answer sets the id and closes its sheet.